The import writes the new data folder over the old one directly. It deletes the old table files, then creates and fills the new set. A full disk or a kill partway through therefore leaves the user with neither the old data nor the new. Failed writes are not reported in a form the caller can tell apart from a bad exchange table.

Values too long for the data folder's fields are cut silently. Hours typed the way other dBase readers accept them (a decimal comma, a sign) are rejected or misread. Fields another reader would read as text, such as a course year stored as a number, are refused.

The import should leave the old folder intact unless the new one is complete. It should refuse values it cannot store before writing anything, naming the exchange table, the field, the row and the value. It should tell the user which values it cut. The export should give back the whole values.

Today writeDataFolder makes the folder if it is missing and deletes the old table files, which oldTableFiles lists as the .dbf and .mdx of the twelve tables. It then points the connection at the folder and creates and fills the table set in place. That destructive step comes before any new byte is known to have reached the disk, so any failure after it loses the old data. It also mixes failure kinds: the header only promises an ExchangeError when the folder cannot be made, and engine errors simply propagate. A caller cannot tell "your exchange table is wrong" from "the disk is full". I want a separate WriteError for a failed write, sync, copy or rename that happens after the checks have passed, while ExchangeError stays the error for bad input.

For the import I build the whole new folder aside, under a hidden name in the same parent, so the final rename stays on one filesystem. That means creating the table set, running the six copies, computing the first group counts, and carrying over everything else the old folder held: a deposit table, notes, even a nested data folder made by a name with a backslash. Once everything is synced, one rename swaps it in and the old folder goes. A kill then leaves either the old folder or the complete new one, plus at most a hidden leftover that the next writer clears. The alternative the code suggests, backing up the old files in place and restoring them on failure, still has a window in which neither set is whole, so I prefer the swap.

The connection is closed first and only repointed on success. After a failure it stays closed, and the header must say so. oldTableFiles has no remaining purpose and goes. An upper-case PROF.DBF must still count as a set file and must not survive the import as a stale copy.

Reading also needs to be stricter in some places and more lenient in others. kindFits gains a reading flag, so that a text-read field may be of any type that has a text form. Value.text's comment changes to match. Hours are parsed as other dBase readers parse numeric text: blanks around the number, a sign, a decimal comma or point, an exponent, and blank read as zero. Overflow asterisks, inf and nan are refused. Each value has to fit its target field: hours must fit the field's size, and codes must stay distinct once cut. The error names the exchange table (Asigcurt, not the data folder's asigcur), the field, the row key and the raw value, and it comes before anything is written.

Text that does not fit is cut by characters, not bytes, so that "MATEMÁTICAS" becomes "MATEMÁTI". Each cut is recorded as a CutValue (table, field, key, full value, stored value) in ExchangeData, in table and row order. importDataFolder returns that list, and cutValuesText formats it under a heading that is shown after "Proceso terminado". The export must give back the full value wherever the data folder still holds the cut form, so rows are matched by their long code and not doubled. A value the user has changed in the data folder is exported as changed.

The tests need to pin down several things. A re-import keeps the other files and the nested folder, and leaves no ".tarvel-" entry beside the folder. There should be a parameterised table of hour texts, some stored as normalised values and some refused, with the data folder left byte-identical after a refusal. Cut values must report their table, field, key, full and stored forms and round-trip whole through the export, and an edited name must go back as edited.